When the archive builder rewrites the links in hypertext and image-map records, every stored link is run through QHTTPClient_SimplifyURL and looked up afresh, record after record. The pages of a site point to the same few addresses again and again, so the same URLs get simplified and resolved many times over. Callers that repeat lookups need a way to rewrite links while being handed each link exactly as the record stores it, so they can cache per stored link. The existing simplified-link rewriting must keep working and give identical output.

Today RewriteLinks takes a LinkTarget and wraps it in a lambda that calls QHTTPClient_SimplifyURL on each stored URL before asking the target. Rebuild then replaces each link with whatever the target returns. Hypertext_rewriteLinks and ImageMap_rewriteLinks both go through this path. So simplification is done inside the rewriter, and a caller that wants to memoise lookups can only key on the simplified string. It has already paid for simplification on every link of every record by then.

I want RewriteLinks itself to take a target over the stored link, a StoredLinkTarget taking a string_view, and pass the URL through untouched. The public functions that take a LinkTarget keep their signatures and adapt the target through a small helper, Simplified, which wraps it in a lambda that simplifies first. That lambda captures the LinkTarget by reference. This is fine because the wrapper is built and used within a single rewrite call. Next to them go Hypertext_rewriteStoredLinks and ImageMap_rewriteStoredLinks, declared in the header with StoredLinkTarget. I am adding new functions rather than changing what rewriteLinks means, because existing callers and tests expect simplified input. In the archive builder, a StoredTarget method caches the result per stored link in a map with transparent hashing, so a string_view lookup allocates nothing. Only a miss simplifies and calls Target. The 64 KB fallback, where a record keeps its original bytes, is unchanged because RewriteLinks still returns those bytes when Rebuild gives no result.

A test should pin down what each variant hands its target. With a link like "http://h/d/../a.html", the simplified form should receive "http://h/a.html" and the stored form should receive the raw string. When the stored-link target simplifies by itself, both variants must produce identical bytes. The rewritten link should read back as the new target.